When a file cannot be opened or its first bytes cannot be read, the file byte source only reports failure (false, or an empty or short head). Callers cannot tell a missing file or denied permission from an I/O error, nor a read error from a short file, so they cannot report why. The source should expose the system error number of a failed open or a failed read of the file's start, and 0 otherwise. A file that is not a regular one should not count as an error.

Today `FileByteSource::Open` returns false when `open` fails and drops `errno`. `ReadHead` calls `ReadFully`, which loops on `pread`, retries on `EINTR` and stops at the first error or end of file. It returns only the byte count, so a read error looks like a short file. I will keep an `error_` member with an `error()` accessor. `Open` resets it to 0 and stores `errno` right after a failed `open`, before anything else can overwrite it. The refusal of non-regular files after `fstat` stays as it is and records nothing, which matches the rule that such files are no error.

I will give `ReadFully` an optional output pointer for the errno and default it to null, rather than changing its return type. Its other call sites then compile and behave as before; there probably are some for reads past the head, and they still need a look. The pointer is written only when `pread` returns a negative value that is not `EINTR`, so reaching end of file leaves it untouched. `ReadHead` passes `&error_`. Tests should cover three cases. A missing path reports `ENOENT` and a permission-denied path reports `EACCES`. A folder or FIFO is refused with error 0. A successful open and read of a regular file, including an empty one, leaves 0.